Several places that clear out folders (stale launcher downloads, the patch staging folder, leftover temp files in the install folder) each list the directory with their own copy of the same open, list and close handling, including the awkward descriptor hand-off when listing fails. Each folder should keep its cleanup behaviour while sharing one listing routine, so that descriptor handling cannot drift between copies.

Today DropStaleDownloads opens kLauncherFolder, hands the descriptor to fdopendir inside a unique_ptr whose deleter is closedir, closes the descriptor itself if fdopendir fails, and then loops with readdir. It skips names that fail IsDownload or start with `keep`, and unlinks the rest without AT_REMOVEDIR so that folders are left alone. RemoveStaging and InstallFolder::sweep repeat the same pattern. I will move it into one helper in a shared header that takes a descriptor and calls a callback with each name. That helper owns the descriptor and closes it on every path, including when fdopendir fails.

The callback still needs `folder` for unlinkat, so the helper must keep the descriptor open until the loop ends. RemoveStaging drops its own "." and ".." check, so the helper has to skip those. DropStaleDownloads never checked for them; it relied on IsDownload to reject them, which probably still holds. A `continue` inside the loop becomes a `return` in the lambda. Tests should check that downloads matching the `keep` prefix survive, that subfolders stay, that "." and ".." are never passed to the callback, and that no descriptor leaks when listing fails.